When the gs1-128 command writes a PNG, the narrow module width is used exactly as given, in millimetres. At the chosen dpi that rarely comes to a whole number of pixels, so bars and spaces are rasterised unevenly, and that can hurt scanning. PNG output from this command should use a module that is a whole number of pixels, as close as possible to the requested width, and the user should be told when this moves the width noticeably. SVG output and --dump should stay as they are. The help should also describe the quiet zone width correctly.

Today FillForm copies the options into the Medical128Form. The narrow width ends up either as an index into panels::kNarrowWidthEntries (narrowWidthEntry) or as free text in narrowWidthText. Create then hands form.CreateMedical128() to CreateAndWrite, which writes the document at true size. Nothing connects the module width to the raster grid. A PNG at, say, 300 dpi with a width that comes to 2.95 pixels gets bars of uneven pixel widths. The DataBar and Expanded commands are getting the same fix, through a shared helper, ModuleWidthForOutput, and through FitModuleToPixels. I want gs1-128 to use that helper too rather than having its own rounding.

ModuleWidthForOutput returns the text unchanged for --dump, for non-PNG paths, and for text that doesn't read as a positive decimal. Otherwise it rounds to whole pixels and keeps the result at or above kSmallestLength and at or below 9.999 mm. It records output.modulePixels, prints a note when the change is more than 5 %, and returns the new text. Because it writes into the OutputChoice, FillForm, Create and RunGs1128 must take and hold the output as non-const.

The part specific to gs1-128 is the preset list. The width the user gets is either the preset entry's text or the free text, so I pass whichever applies. If the helper hands back something different, I clear narrowWidthEntry to -1 and put the rounded text into narrowWidthText, so the form takes the fitted value. If the width is already a whole number of pixels, the preset stays selected untouched, and the form's own validation still sees exactly what it would have seen. Unreadable or non-positive widths pass through unchanged, so the form's normal refusal still reports them.

After a successful creation I call FitModuleToPixels to set pixelsPerPoint from the module's size in points. The DataBar commands convert with mm times 72 over 25.4. Here I would rather use gs1_128::MmToPoints divided by 65536, because that is the arithmetic the symbol itself uses to lay out its modules. With the plain formula, a small mismatch between the two conversions could leave the rendered module a hair off a whole pixel, which defeats the point. I only do this when the outcome is kCreated. Refusals never reach it, and after a creation narrowWidthText should read as a decimal, so dereferencing ReadDecimal there is reasonable. One thing still needs a look: when the preset stays selected, narrowWidthText may not hold that preset's text. In that case the points should come from whatever text the form actually used.

The quiet zone wording also changes. The comment near kDumpQuietZoneModules and the help text now say the zone is drawn 2.2 mm wide or ten modules wide, whichever is wider. --dump still shows it as 10 light modules. I should check the drawing code elsewhere to confirm it really behaves this way, so the help doesn't claim more than the renderer does.

Tests should cover several cases. A PNG whose requested width is off the pixel grid should come out with a whole-pixel module, and the resulting pixel scale should be checked. A width that moves by more than 5 % should produce the note naming --narrow-width, and one that moves less should not. SVG output and --dump should be byte-for-byte unchanged. A preset width that already lands on whole pixels should keep the preset. An invalid width should still be refused the same way as before.